Every fallible function in the project is typed as returning a result with an ngspice-specific error, and failures are built through ngspice-named factories. This holds even for code that has nothing to do with ngspice, such as the LUT sizing solver and the native BSIM4 path. Those failures get mislabelled as ngspice simulation failures or worker crashes. The project needs one general error type that carries a code and a message, with the error parameter of the result defaulted. The display texts for the existing kinds must stay the same.

The ngspice library loader returns a result with an explicit ngspice error parameter. It reports a failed dlopen, and any symbol that cannot be resolved, through a library_load factory. The message comes from dl_error, and the early return relies on the destructor to close the handle. Elsewhere the same factory style gets stretched to fit. The design solver reports its constraint problems as simulation_failed, and a join error in the native generator becomes worker_crashed. Callers therefore cannot tell these failures apart by their kind.

I'm switching to a general Error that is built from an ErrorCode plus a message. The single-parameter result then defaults to that error. This is better than adding more ngspice factories, because sizing and thread failures can get their own codes instead of being forced into ngspice ones. In this loader I only change the signature and build LibraryLoad errors in both failure paths. The dlopen flags, the dl_error text and the cleanup through ~Ngspice stay as they are. Every other signature and factory call has to move over at the same time. The display-text tests should check that each code, PoolClosed included with no message, still renders exactly the old string. Any test that inspected the old kind field needs to check the code instead.